The windowed front end updates a camera's firmware and FPGA loads, but it leaves no lasting record of what it did. Once the window closes, nobody can say which bundle was applied to which serial number, what each load's version was before and after, or whether the run succeeded. A run that a crash or power loss cuts short cannot be picked up again either. Each update run started from the window should be recorded per camera, with its outcome, the bundle file it used, and, for every load, what became of it.

The test fixture's Session currently builds a MainWindow in start(), sets the reboot timing and shows it. Nothing tells the window where a history store lives. So any history the window writes would land wherever the settings point by default, probably a user-wide location. That would leak between test cases, and a run an earlier session left unfinished on the same serial number could be resumed by mistake. Before the window is created, I give each session its own history file inside the session's temporary folder. I expose it as historyPath(), write it under "history/path" in the settings file named by HistorySettings::settingsFilePath(), and sync so the window reads it at construction. I am assuming that settings file is already redirected to a per-test location, as the other settings here probably are. That needs a check.

On the window side, the run has to be recorded through UpdateHistory. The run is tagged with the front end "window" and the bundle's file name rather than its full path, so "u.zip". Each load records its type, the version before, the bundle version, the decision, its outcome and the version after. The run ends as HistoryRun::SUCCEEDED when everything completes.

The full-update test that already checks flash contents is the natural place to pin this down. After the run, it opens the history at the session path and fetches lastRun for "SIM-A". It asserts the outcome, the front end and the bundle file. It then compares the loads, in order, as joined strings: Firmware from 2.4.1 to 2.5 and FPGA from 1.7 to 1.8, both with decision "program" and outcome "done". Comparing the ordered list catches both missing loads and wrong ordering.